The edit and fix commands of the CLI write straight to the user's files. Nothing lets a user first see what those writes would be. Someone about to retag or rename a batch of files has to trust the command blindly, or work on copies. I want a --dry-run for edit and fix. It should write nothing, neither the music files nor the program's own files, and print the planned changes instead. Each command's help text should say so.

Right now TEditCommand::Run does everything itself. It gets the state from FSession.State(), feeds the paths to HandleCommandLine, selects every row, runs the operation, and prints the list with PrintMainList. It then returns Success only if printing worked and FailedFileCount() is zero. TFixCommand repeats the same shape around FixToolButtonClick. Adding a dry run to each by hand would copy the same branching twice. The session also has to start in its new ReadOnly mode before anything touches State(), because the mode is fixed by the first call.

So I'm moving both commands onto a shared TWritingCommand base. Its RunOver takes the parser, the paths and a lambda holding only the command-specific action. For edit, the lambda selects all rows and calls operation->Run(state, value), capturing the operation pointer by value and the value by reference. That is fine because the lambda runs inside RunOver before Run returns. RunOver probably opens the session in ReadOnly mode when --dry-run is set and collects the plan. Otherwise it prints the CSV and gives the same exit status as before. The ListOutput include then moves out of edit and fix. I still need to check that the base registers --dry-run as an option and carries the quiet handling that export now uses.

The usage checks stay ahead of RunOver: an unknown operation, and a missing VALUE or PATH. Tests should pin down three things. A dry run leaves the files and the program's own files untouched. It prints a plan rather than the CSV. The normal run keeps its exit status, with 1 when any file failed.